Online play ends as soon as a fight is over. Both players have to reconnect to fight again, and right now each player picks a character alone, without seeing the other. We want both players taken back to a shared select screen after a match, with each cursor visible to the other, so they can pick again and play another match on the same connection. The match summary also has to say why the match ended.

Today `onlineMatch` knows only five endings: playing, left, opponentLeft, opponentGone and desync. The fight runner names them through its own string array, indexed by the enum value. A quit from the local player always becomes `left`, and a quit message from the peer always becomes `opponentLeft`. Nothing in the header records which match on the connection a message belongs to, so once several matches share one link, a late inputs, checksum or quit message from the previous match could land in the new one. I add a `backToSelect` ending and a `matchNumber` field beside `peer` and `localSide`. The shell bumps `matchNumber` for each match, and messages carrying a different number are ignored rather than counted as dropped. This needs a match field in the inputs, checksum and quit messages, and a back flag on quit. Those live in the message code and still need a look.

I also add a static `endingName` on the class itself. A second table in the fight runner would break silently whenever the enum grows, and the new ending proves the point. Tests should pin two things. First, a quit message with back set ends with `backToSelect`, not `opponentLeft`. Second, an inputs message carrying the previous match number is ignored and does not raise `dropped`.